Several source files each define their own private helper that fetches a named child of a document's body, returning null when there is no body. The same is true of other small helpers. These copies should collapse into one shared place so that the null-body rule lives once and cannot drift.

In this file, an anonymous-namespace `BodyChild(document, name)` returns `GetBody()->FindChild(name)` when a body exists, and null otherwise. `CGoCB_ClientStreamConnect_Write_Read::CallBack` uses it to find "ClientConnectionResponse". The greeting code has an identical copy, and the connection-request reader and the agent service write the same ternary inline. The behaviour belongs on `CGoXmlDocument`, next to `GetBody()`, as a const member with the same null semantics. Every caller then stops repeating the check. I prefer that to a shared free function because the document already owns `m_body`.

The edge case to keep is the null body. The new member must return null rather than dereference, exactly as the local helper does. `CallBack` still takes `body` separately to look for "error", so that stays. Once the local helper goes, this file has nothing else in its namespace except `kClientHandshakeTimeout`. A test should check that a document without a body yields null, and that a present child is found.